Reading values off the plot is still done through a method named after the old form's mouse-up event handler, `Picture1_MouseUp`. Tests and other callers have to call an event handler directly just to ask for the readout at a given time. The readout logic should be reachable under a name that says what it does, so the code reads clearly and does not depend on legacy UI naming.

Today the window exposes `Picture1_MouseUp(button, shift, x, y)`. The readout tests call it directly. It writes the clicked time into "Time" and computes the charge or current for the chosen circuit into fields like "qq" and "ii". When parameters are wrong, it shows a message but still writes the time into "Time"; when there is no finite result, it shows a message and leaves the readout alone. The name describes the event that triggers it, not the readout itself. I want to rename it to `readOutAt` with the same four arguments and the same behaviour. That way the mouse event becomes just one caller of a clearly named operation. I am not adding a second wrapper, because keeping both names would leave it unclear which one is the entry point.

The rename has to reach the header, the definition and whatever connects the plot widget's mouse release to it. I still need to search the project for other uses. The tests should still pin down the same behaviour. Time is shown as written in single precision (10.000001f reads back as "10"). A near-identical time gives the same "ii". An RL circuit with R = 0 gives exactly one "Wrong Values of parameters" message while "Time" still updates to "42.5". Bad input gives an "Input Error" message and leaves "ii" unchanged. Only the call sites in the tests change.